The helper that stores one keyword argument during binding does two jobs: it looks up the keyword's declared position and it stores the value. It reports the position back through an out-parameter. The dict-based binding path has no use for that position, but it still has to declare a dummy variable to receive it. The vectorcall path also names a local array `at`, which reads confusingly next to the position it holds. I want the lookup and the storing split apart so each caller states what it needs. Behaviour and error messages must stay exactly as they are.

Right now `store_keyword` calls `declared_index(signature, name, cursor)` itself, writes the result to `*found`, and then either stores the value at that index or sends an undeclared keyword to `extra` or refuses it. It takes the cursor and the found pointer only to pass them through. In `bind`, the loop reads `found` to decide whether the call can still get a keyword plan and to fill the `at` array given to `remember_keyword_plan`. In `bind_tuple`, `found` is set and then never used.

My plan is for `store_keyword` to receive the index as a parameter and stop doing the lookup. In `bind`, the loop will take the name from `kwnames`, call `declared_index` with `&cursor`, pass the index to `store_keyword`, and then use the same local for the plannable check and for the plan slot. The local is the natural thing to call `at`, so the array gets renamed to `places`. In `bind_tuple`, I can write the `declared_index` call inline as the argument, so the dummy variable disappears. Another option is to keep the out-parameter and let `bind_tuple` pass nullptr. That still leaves one function doing two jobs and adds a null check, so I prefer the split.

The order of calls has to stay the same. The cursor must advance once per keyword, exactly as it does today, because `declared_index` probably uses it to resume its search. Calling the lookup before the store keeps that sequence. The plannable logic does not change: an undeclared keyword (index -1) still turns planning off, and `places[k]` is written only while the call is still plannable. The early return on a failed store still comes before the plan bookkeeping. The duplicate-argument message, built from the index, is unchanged.

I should grep for any other callers of `store_keyword`, since they would need the new signature. For tests, existing binding tests should pass unchanged. The ones worth having are: keywords given out of declared order through both the vectorcall path and the dict path; a keyword that repeats a positional argument, which should give the "given by name and position" error; an undeclared keyword going to `extra`; and a repeated call with the same kwnames, so that a keyword plan is actually recorded and reused with the correct slots.